The TimeFormatter unit tests have grown sprawling. They spread across more cases than the behaviour warrants, and they repeat checks that say the same thing several times. Examples are per-index validity checks, direct format-builder calls, extra strftime prints and an AM string read back after being set. This makes the suite slower to read and harder to maintain, like the other device and foundation tests being tightened now. I want a smaller, denser set of TimeFormatter tests. It must still pin down every distinct behaviour: the built-in format table, AM/PM replacement, truncation of long texts, and the failure on an invalid time.

The test file today has five cases. The first walks all FORMAT_COUNT built-in formats with '/' as separator. For each index it checks the format string and isValid(). It then calls TimeFormatter::makeFormat directly for a '-' separator and for a time format, and shows that index 14 and index -1 give no format. A separate case prints a fixed Time through several formats. It also builds a custom format from the YEAR4 and HOUR24 pieces and checks both the resulting format string and its output. The AM/PM case, the truncation case and a one-line invalid-time case follow. The file also includes cstdlib, which probably has no remaining use here.

The problem is redundancy rather than missing coverage. The loop already compares every built-in format against the expected table, so checking isValid() on each of them adds little. The two makeFormat calls go over the same separator substitution that the '.' variant checks through the constructor. Printing the year-first date, the 24-hour time and the bare 12-hour time repeats what the day-first date, the "%I:%M %p" format and the "%p %I:%M:%S" format show. Reading amString() straight back after setAmpmString only tests a setter. The noMarker check, which sets texts on a format with no %p, is a weak case next to the doubled-percent and half-set cases.

My plan is to fold the table case and the printing case into one BuiltInFormats test. The loop reduces to a single EXPECT_STREQ per index. Validity is pinned only at the boundary: index 13 is valid and index 14 is not. That is the edge that matters, and it is what a loop over valid indices cannot show. The '.' separator check stays. On the printing side, I keep "07.03.09" for index 5, "01:05 PM" for index 10 and the midnight "AM 12:00:00" for index 13. Midnight is the interesting 12-hour edge. For the custom format I build the std::string by concatenation and check only the printed "2009|13", because the output already implies the format string.

I could remove the invalid-time test altogether on the grounds that it is a precondition check. But EXPECT_CHECK_FAILS with "isValid()" and "operator tm" is the only place that pins the failure path, so it stays. It moves into the truncation case, which already holds an StderrCapture. The case is renamed OverlongTextsAreCutOrEmpty to cover both the cut format and the empty short buffer. The assertion still expects the check to fail, so it does not depend on the capture.

In the AM/PM test I keep the behaviours that can actually break. PM replacement comes at 13:05 and 12:00, and AM at 11:59. The "%%p" literal and the trailing lone "%" come through setFormat. Only both texts together switch the replacement on, which the half-set formatter at index 12 shows by still printing "PM 01:05". The pmString() read-back stays as the single accessor check. I also drop the blank separator lines inside that test, since the comments already mark the sections.

No production code changes. The expected-format table stays exactly as it is, and the tests still call the printed() helper in the anonymous namespace. What the suite must pin down afterwards is the same list as the task: every built-in format string, the valid/invalid boundary at 13/14, the separator substitution, the 12-hour edges at midnight and noon, the marker replacement rules, truncation of an overlong format and of a five-byte buffer, and the check failure when printing a default-constructed Time.